The tier counts for the article's single-character list only count texts of exactly two bytes. Now that conversion keeps characters beyond GBK as four-byte GB18030 sequences, those characters get dropped from the tier statistics even though they are single characters. They should be counted too, falling under the unranked tier, so the statistics agree with the rest of the tool.

Today CountTiersOfKinds and CountTiersOfList decide what a single character is by checking for a text size of exactly two. Elsewhere, single-character checks now go through IsOneWideChar, which accepts a two-byte GBK character and also a whole four-byte sequence. The tallier already gives kinds passing that test a tier, so here I switch both loops to IsOneWideChar. In CountTiersOfKinds that is all I need, because kind.tier is already set.

CountTiersOfList caches tiers in tierOf, a table of 1 << 16 entries indexed by CharSlot on the first two bytes. A four-byte text cannot use that slot, because it would collide with the two-byte character that shares its leading bytes. Four-byte characters lie outside GB2312, so they are always unranked. I point the reference at a local variable preset to kUnrankedTier instead of the table. Then the known < 0 branch never runs TierOf on them, and they are counted in the unranked tier. A test should feed a four-byte character and a two-byte character with the same leading bytes, and check that the two-byte one still gets its own tier and the four-byte one lands in unranked.